Summarizing a log walks the records with its own loop, separate from the reading that CSV conversion uses. The two can drift apart, and the summary gives no progress while it reads. Summaries should go through the same record reading as conversion, report progress through the caller's reporting services, and surface a read failure the same way. The summary also has to stay fast on logs with millions of samples. Its per-sample bookkeeping, meaning step counts kept in a map and seen bytes kept as bool arrays, should cost less while giving the same results.

Today `summarizeLog` reads the log start, builds its own `RecordReader` from `start.info` and feeds a `SummaryCollector` built from `start.info`. For each record it calls `beginRecord`, then `forEachSample` with `channelBytes` and `addSample`, then `endRecord`. The collector keeps step runs in a `std::map<long long, long long>` and marks each channel's seen raw bytes in an `std::array<bool, 256>`. At the end, `rangeOf` looks up every seen byte through `channelNumber`.

The reading is moving into a shared `readSamples` that takes a `LogStart`, a span of visitors and `ReportingServices`. It sets progress from 1 to `recordCount - 1`. It catches anything thrown and returns a `ReadingStop` holding the record and a failure. So `SummaryCollector` becomes a `SampleVisitor`: `addSample` turns into the `sample` override, and `beginRecord` and `endRecord` become overrides. Its constructor takes the `LogStart` and uses `start.identifiers()`. `summarizeLog` gains a `ReportingServices&` parameter, passes a one-element visitor array, and throws `stop->failure` when reading stops. Every caller of `summarizeLog` needs updating for the new parameter. Callers that caught specific exception types should be checked, because errors now arrive as the stop's failure. The header drops `<map>` and `log_layout.h` and pulls in `log_reading.h` and `run_reporting.h`.

For the step counts, a map insertion on every change of step is a tree walk in the hot path. I'd rather append runs to a vector of (step, count) pairs and fold it when needed: sort it, then merge adjacent equal steps. Folding happens once the list reaches `m_foldAt`, which starts at 1024. After each fold the threshold becomes at least twice the folded size. Without that growth, a log with many distinct steps would re-sort on nearly every append. `medianStep` now assumes sorted, folded input. So `summary()` copies the list, appends the open run, and folds before computing the median. It stays const and leaves the live list untouched.

For seen bytes, four 64-bit words per channel replace 256 bools. `rangeOf` walks only the set bits with `countr_zero` and clears the lowest bit each time. It takes the numbers from a whole 256-entry table via `channelNumbers(identifier)` instead of one lookup per byte. When there is no table, the range stays empty. The old loop instead stopped at the first byte without a number and kept whatever range it had built. I expect a channel lacks either all of its numbers or none, which would make the two agree. That assumption needs checking against the channel table before I rely on it. The bit-setting in `sample` has to match this layout: word `raw / 64`, bit `raw % 64`.

Edge cases: an empty log still gives no median, because `medianStep` returns nothing when the total is zero. A log of one long run never folds until `summary()`. The same step split across runs on both sides of a fold must merge into one count. Byte values 0, 63, 64 and 255 each sit at a word or bit boundary.

Tests should pin down several things. The median must match the old result when one step recurs across more than 1024 runs, and when there are more than 1024 distinct steps, so that several folds happen. Ranges must be right for bytes at those boundaries, and an unknown identifier must give an empty range. Progress must be reported through the services. A truncated log must throw the failure instead of returning a partial summary.